When converting suppliers (fornecedores), the destination table is wiped before the source table is read. If reading the source fails, the destination is left empty and the data that was there is lost. A failed read should leave the destination table untouched.

Right now PreencheConverteFornecedores calls ConverteFornecedores.LimpaTabela() first and only then BuscaFornecedoresBDOrigem(qryBusca). If opening that query throws, for example because the source table is missing or unreadable, the destination has already been cleared and nothing refills it. The fix is to change the order: open the source rows first, then clear the destination. Any failure while reading the source then happens before anything is deleted. The cities conversion is getting the same reordering, so these routines stay consistent. The other conversion routines probably have the same pattern and still need a look.

This reordering doesn't make the operation atomic. A failure in the middle of PercorreOrigem can still leave the table partly filled. Whether LimpaTabela and the inserts share a transaction that could be rolled back needs checking. A test should point DbOrigem at a database with no readable fornecedores table and check that the destination keeps its existing rows after the exception.